A folder on another file system (a mount point, or a different device) is counted as a folder and never entered, which is right. But its own allocated and apparent sizes are still added to the scan's byte totals. Those bytes belong to the other file system, so the totals overstate this one's used space and disagree with du -x. Such a folder should still count as a folder but add no bytes.

Today, when the scanner meets a directory entry, it adds the entry's allocated and apparent bytes to state.sums before it checks other_file_system. In the other-file-system case it then also adds those bytes to own, next to own.folders, and returns stats.allocated_bytes. So the mount point's own inode size leaks into every total. Dropping the own additions alone would not be enough, because the sums additions happen first. I therefore move the other_file_system check up, right after state.sums.folders++. In that case I count own.folders, add no bytes and return 0. The return value probably feeds the parent's running size, so it has to be 0 as well, or the bytes would come back in higher up.

Once that case returns early, the remaining path adds the sizes to state.sums and builds a child node to walk. I pull that construction into a small static helper, NewChild, which sets the parent, name, parent handle and starting sizes from the entry's stats. The early return then stays readable instead of leaving a one-armed if/else. Other entries are untouched: files, symlinks to directories, and ordinary subfolders still add their sizes. The header comments describing the counting rules and DirEntry::other_file_system need the new wording. The existing links-and-mounts test should now expect totals.allocated_bytes of 4096u, not 4096u * 2, and should pin apparent_bytes to 4096u + 4. The folder count stays at 2, and the "mnt" folder is still never opened.